When the form's button-face background is turned on, the colour only reaches the window. The frames and option buttons can keep a colour of their own, so the skin looks patchy. Every surface other than Label1, which stays white, should take the button-face colour. The tests should also check that the mouse pointer applies to the whole window, including the list view.

Right now renderBackgrounds picks either the application palette's Button colour or white, depending on form_.ButtonFaceBackground. It then sets that colour as the Window role on the view's own palette only. The comment assumes the frames and options simply show the window colour. That breaks if any of them has a style sheet or its own palette. In that case its Window role is not inherited, and it stays at its old colour after the switch.

Instead of relying on inheritance, I'll set the Window role explicitly on each surface: the view itself, Frame1, Frame2, Frame5, Option3 and Option4. For each I copy that widget's palette and change only Window, so any other roles it set are kept. Label1 is left alone so its white palette stays. The option buttons are transparent over their frame, so colouring them as well keeps them consistent.

In the view test, I'll extend the model-state case. With ButtonFaceBackground on, the Window colour of the view, Frame2 and Option3 should equal QApplication::palette()'s Button colour, and Label1 should still be white. This needs a QApplication include. I'll also loop over the pointer values. Busy should map to WaitCursor, and Hand and Default to ArrowCursor, because a hand without a picture is the arrow. The test should check both the view's cursor and ListView2's viewport cursor, so the pointer is pinned as window-wide.